Formatting a date costs nearly the same on every call, even though log lines format dates many times a second and almost all of them fall in a second that was just formatted. Each call still rebuilds the whole text, including padded numbers and month or weekday names, when only the fraction of a second differs. Repeated dates within one second should become cheap. The output must stay exactly as today: fractions precise at any width, several formatters on one thread kept apart, UTC and local formatters kept distinct, and a time-zone change through `tzset` visible at once.

Today `DateFormatter::append` floors the date to whole seconds and keeps the remaining nanoseconds. It then calls `brokenDown`, which holds a thread-local `std::tm` keyed on the time, the UTC flag, `tzname[0]` and `timezone`. That spares the call to `localtime_r`/`gmtime_r`. The loop over `fields_` still runs in full on every call: literals, `appendPadded` for each number, `nameText` for month and weekday names, and `appendFraction` for `S`. Within one second only the `S` fields change, so nearly all of that work repeats.

I want to cache the formatted text of the second, not its calendar fields. On a miss, a new `formatSecond` runs the existing field loop into a per-thread buffer. When it reaches `S`, it writes nothing and records the current offset and the width. `append` then copies the cached text in pieces and calls `appendFraction` at each recorded offset. The offsets are recorded in field order, so they only increase and one forward pass is enough. A pattern such as `SS 'at' SSS` gets two entries with their own widths. With the text cached, caching the `std::tm` as well adds nothing. `brokenDown` only runs on a miss, so it goes back to a plain call, and the zone part of the key moves to the new cache.

The key needs care. A `thread_local` in a member function is shared by every formatter on that thread, so the key has to say which formatter produced the text. Using `this` is tempting, but a formatter destroyed and another built at the same address would then read stale text with a different pattern. Instead each formatter gets an `id_` from a global atomic counter, starting at 1, with `fetch_add` and relaxed ordering, because only uniqueness matters. `utc_` belongs to the formatter, so the id covers it and the UTC flag leaves the key. The key is the id, the `time_t`, `tzname[0]` and `timezone`, compared with a defaulted `operator==`. A `tzset` that loads another zone changes the name pointer or the offset, so a zone change still shows at once. Times before the epoch work as before: `floor` rounds down and the nanoseconds stay non-negative.

In the header I add the private `SecondKey` and `SecondText` structs (key, text, and a vector of offset and width pairs), the `formatSecond` declaration, the `id_` member, and includes for `<cstdint>` and `<ctime>`. The `.cpp` needs `<atomic>`. The cache stays per thread, so it needs no lock, and two threads formatting the same second simply build their own copies.

While I am here, I change `appendPadded` to compute the digit count once and append by pointer and length, not through the iterator-range overload. A sibling `appendNumber` elsewhere gets the same form so the two match. This is a tidy-up and changes no output.

The test has to catch each way the cache could go wrong on one thread. Two formatters alternate inside the same second: a local one with `.SSS`, and a UTC one with two fraction fields of different widths, expected as "21:02:20.00 at 005". The same second is then formatted again at 999 ms, which shows the fractions are not cached. A fresh formatter with only `yyyy` must give "2026", not another formatter's text. Finally the test sets TZ to America/New_York and calls `tzset`, and the local formatter must move to 16:02 within that same second.